Every shader's road test suite (halftone, xtoon, stipple/dab and others) has its own copy of the same fixture. Each copy finds the built plugin file, loads it, creates prepared material roads, keeps a vector pool and owned rays, and tears all of it down in a fixed order so that it can check that no host objects are left. These copies have drifted a little apart; one even holds an unused error member. I want that boilerplate kept in one place, so that each suite states only its plugin file and default material and keeps its shader-specific helpers.

Right now HalftoneRoadTest derives straight from the gtest test class. Its SetUp locates "screenmoor.kv" with kvh::Session::FindPluginFile and loads it into a kvt::PluginSession. It asserts on an empty path or a null library. TearDown clears roads_, resets pool_ and rays_, then the session, and only after that calls objects_.ExpectNoneLeft(). Road() gives each road a default item name of "halftone" plus the current road count and stores the road so the fixture owns it. Shade() creates the VectorPool lazily from the session layout. The xtoon and dot suites carry the same SetUp and TearDown, changing only the file name.

I am moving all of this into a shared kvt::RoadFixture, built from the plugin file name and the default server: here "screenmoor.kv" and "halftone2". The fixture owns the object check, the session, the library, the roads, the pool and the rays. Their declaration order and teardown order have to stay as they are. The HostObjectCheck must exist before the session and must run its check last, after every road, the pool and the rays are gone. I am not building a template or a macro from the code's own pattern. A base class with protected members lets Shade keep using rays_ and host_ directly. It also lets the dot suite, which uses several servers, supply its own Road wrapper on top of a RoadOf(server, options) helper. Pool() takes the place of the lazy pool_ check in each suite.

Shade still emplaces rays_ with hooks when rays_ is empty or hooks are given. So rays_ must stay a std::optional<kvt::OwnedRays> that subclasses can reach. Road() with no server has to keep returning null, after recording a failure, when the road cannot be prepared. Default item names should probably keep the server-plus-count form that the existing tests rely on. noRayObject_ stays in the halftone fixture because it belongs to this shader. While I am at it, CoordinateImage can move into the shared testing code too, since the stipple tests use it.

The existing road tests are the check. They should pass unchanged, and ExpectNoneLeft should still report no leaks at teardown for each suite. If the plugin is not built, the suite should still fail clearly at setup.